On PostgreSQL, the database driver can silently cut a row read short when another query runs on the same connection. A unit of work that acted on only part of its rows still commits, leaving a partial change in the data. Such work should roll back instead.

Today the Transaction constructor opens the transaction and names the history caller. commit() then leaves the history triggers and issues COMMIT without asking whether any read lost rows. Tracking of dropped rows is now set up when a PostgreSQL connection opens, and runCall checks it after dispatch. That check comes too late for a transaction, which has already committed by then. Callers such as generateDemo never reach it at all. So the transaction itself has to check before COMMIT.

I clear the dropped-rows flag in the constructor, so a drop from earlier work does not fail this one. In commit() I call checkNoRowsDropped() ahead of HistoryTriggers::leave and COMMIT. I expect it to throw and leave m_open set, so the usual rollback path runs. Whether that path handles the triggers still needs a look. A test should cover three cases on PostgreSQL. A nested query during a streamed read makes commit fail and leaves the data unchanged. A clean transaction commits normally. A drop that happens before the transaction opens does not affect it.